When relaying to a server fails, the error box puts the failure reason in front of the user, and part of that reason can come from the server, such as the names in its certificate. If those carry carriage returns, line feeds or escape sequences, the box can show forged lines. The box should show such bytes escaped, as visible text like \r, \n or \x1b, so every line in it comes from Vantel.

MessageBoxNotifier::ShowError takes a notice with four parts: a description, the local port, the server address and a reason. The reason is where server-controlled text lands, for example "certificate is for …" naming whatever the certificate claims. The box needs its own line breaks between its fields, so stripping every newline is not enough. Only bytes that came from the server must be escaped. I would probably do this once, where the notice's box text is built, so the box and the log line escape the same way and no caller has to remember it. The escaped form has to stay readable. A \r\n should read as literal backslash sequences and not vanish, so the user can still see what the server sent.

The test drives a real box through test::AnswerBox, reads the static text (control id 0xFFFF) with GetDlgItemTextA, and clicks IDOK. It pins two things. First, "Reason: " is followed by the escaped certificate text exactly. Second, no raw \r or ESC appears anywhere in the box. It leaves out \n on purpose, because the box's own lines use it. The file needs <string>.